When a number editor bound to a data field has its calculator open and a program moves the data set to another record, appends one, or closes it, the calculator stays up with the value being worked on. A following Enter then hands that value to whatever record is now current, or to nothing valid. The calculator should close and discard its value, the editor should show the new record's data, and Enter should write nothing. The wheel over an open calculator should also step by whole notches: two half notches make one step, and a two-notch turn makes two.

In the number editor, DataChanged takes the field's DisplayFormat, rebuilds editFormat_ from it when it is not empty and goes on to refresh the editor. It never looks at calculatorVisible_. If a program calls Next, Append or Close while the calculator is dropped down, the editor moves to the new data but the popup keeps the digits the user typed. A later Enter closes up with acceptance and writes that value through InternalUpdatePostData into a record the user never chose.

I'll handle this at the top of DataChanged because record moves, appends and closes all reach the editor there. If the calculator is visible and the drop-down has lost the record it was opened on, it closes with CloseUp(false), which means without its value, and the rest of DataChanged then shows the new data. I'll use a shared check, DropDownLosesItsRecord, and not close on every DataChanged. A data change on the same record, possibly caused by the editor itself, should probably not throw the calculator away. The date editor's calendar needs the same rule, so the check is probably shared with it. I still need to confirm exactly which events that check treats as losing the record.

A related gap sits in DropDown. The base DropDown presses the main button first, and only then does the number editor run OnDropDownHook, create the calculator and show it. If the hook or the showing throws, nothing is dropped down but the button stays pressed. I'll wrap that sequence so a failure calls the base CloseUp(false) and rethrows, leaving calculatorVisible_ and the dropped-down state unset.

The test binds the editor to a float field that has two rows. For each case (moved, appended, closed) it opens the data set, drops the calculator, types 7, and then runs the case. The checks are: the calculator is no longer visible, the editor shows "4" after a move and is empty after an append or close, Enter leaves the display unchanged, and while the data set is still active the field holds exactly what is shown. The existing calculator test gets wheel cases: a half notch alone does not step, a second half notch steps once, and a two-notch turn steps twice. A final notch back up restores the state the remaining assertions expect.